ApplySourceCount opens one socket for every source port the appliance's SourceCount reply asks for, with no upper limit. It also closes and rebinds all extra sockets on each reply. A reply asking for a huge count could use up the process's file descriptors. The count should be capped at a sane maximum, and sockets already bound to ports that are still wanted should be kept.

Today ApplySourceCount casts the count to int32_t and stores it in m_SourceCount. It then clears m_ExtraSockets, which closes every socket after the listener, and loops to create, configure and bind count minus one sockets on PORT+1 onward. The count comes straight from a reply, and that reply may arrive in the clear from a forged address. Nothing bounds it, so one socket per port could exhaust descriptors. The cast also means a value above INT32_MAX becomes negative. I will clamp count to 256, which is far above any appliance's need and well below the usual 1024 descriptor limit, and log a warning when I cut it. I prefer clamping to rejecting the reply so the appliance still gets working ports.

Rather than clearing the list, I will trim m_ExtraSockets down to count minus one (zero when count is 0 or 1) and grow it from its current size. Each port then comes from the list size, not a loop index. When a bind fails partway, the sockets bound so far stay in place. The missing port and kHighestPort checks still apply. The header comment has to describe the cap and the reuse. Tests should check that a large count is clamped to 256 and yields 255 extra sockets, that shrinking keeps the lower sockets, and that counts of 0 and 1 leave no extras.